The executor can only dispatch work from subscriptions and timers, so other kinds of waitable entities cannot be driven by spin_some or execute_next_ready. Services, clients or similar entities that receive data need to be run by the executor the same way subscriptions are, with the same fairness between them, so that nothing sits unprocessed.

Right now the node handle keeps weak pointers to SubscriptionBase and to TimerBase, and the executor walks node->subscriptions() in spin_some and round-robins over them in execute_next_ready, using has_data() and execute_one(). That hard-wires the subscription type into both the node handle and the executor, so any other entity with data to process has no way in. Those two calls are the only operations the executor needs. So instead of adding a parallel list per entity kind, which would bring back the same loop and cursor for each one, I generalize the stored type to a common detail::Executable interface. Timers stay separate because they have their own readiness path.

The node handle changes add_subscription and subscriptions() to add_executable and executables(), and it holds weak_ptr<Executable>. The executor's cursor is renamed next_executable_. Subscription, and probably the service and client types, must derive from Executable and register through add_executable. Any remaining callers of the old names still need a look. The round-robin keeps the same semantics: it wraps modulo the size, and it sets the cursor to index + 1 after a dispatch. A test should check that a busy subscription cannot starve a service on the same node, and that spin_some runs a non-subscription executable.